The player is about to stop using OpenGL for its 3D path when the driver is only a software rasterizer such as llvmpipe. The frame benchmark's hardware run must still measure the OpenGL back-end on such machines, instead of failing to set up or quietly timing the 2D path.

Today SetUp in the benchmark calls InitGraphicsSystem and then checks that Host().Direct3DReady() matches the hardware argument. The device creation this relies on will soon decline a shared OpenGL context whose renderer is a Mesa software rasterizer, unless VELK_3D is set. On a CI box or a GPU-less machine, the hardware run would then return false and the benchmark would lose its OpenGL figures. I could set VELK_3D from inside the benchmark, but that leaks into the process environment. Installing a back-end factory through SetDirect3DBackendFactory is cleaner: it skips the choice entirely.

So for hardware runs I pass a factory that returns SharedGlBackend(). For software runs I pass nullptr. That clears any factory left over from an earlier hardware run, since SetUp probably runs more than once per process. The factory has to be in place before InitGraphicsSystem. A machine with no GL context at all still reports not ready, as before.